The shared game state already lives in one struct, but the header also exports a long list of global reference aliases such as player_count, players, base_name and players_window. Each one points at a member of that struct. So every field can be reached two ways, and code reads as if these were loose globals. That hides the fact that `game = GameState{}` resets all of them. The aliases should go, and every use should name the member through `game`. The program-entry tests in this file should compile and pass the same way against the state reached that way.

Right now the header declares GameState, an extern instance called game, and then a block of inline references. Examples are base_name, cfg_file_name, question_file_names, retrace_sync_switch, bios_output_switch, game_config, players, player_count and the window handles like players_window, all bound to game's members. The program-entry tests in this file use those bare names. They check base_name, retrace_sync_switch, bios_output_switch, players[0].name, cfg_file_name, game_config.game_name and title, player_count, and window_row on players_window. Once the alias block is deleted from the header, none of those names resolve, so every use here has to be spelled out as a member: game.base_name, game.players[0].name, game.players_window and so on.

I prefer deleting the aliases over keeping them as a convenience. They give each field a second name, and a reader cannot tell from a call site that the value is part of the resettable struct. The header comment currently says each member "keeps its own name as a reference to its member". That comment should now say the members are read as game.player_count and so on everywhere. Once all access goes through game, the reset-by-assignment story is visible at every use.

There is a naming collision to deal with. In the test about tables the end of the game could not write, a local variable of type GameFiles is called game, and it gets handed to write_game_files. After the change, a local called game would shadow the global GameState game inside that scope. That probably still compiles there, because nothing in the block reaches for the global. But it invites confusion, and any later assertion on game state in that block would silently hit the wrong object. I'll rename the local to files. The same clash shows up in other test fixtures that have a GameFiles member named game, such as the hall-of-fame and configuration fixtures. Those rename their member to files as well, since they now need the real global game in the same methods, for example to reset game.player_count before filling game.players.

Not everything in this file is an alias. Names like sound_on, category_highlight_attr, window_row, screen_row_text and base_name_from aren't in the removed alias block. I'll leave them as they are. The one thing to watch is base_name_from(game.base_name): it is a function, not an alias, so only its argument changes. The expected strings in the checks are fixed values the tests assert against, and I'll keep them as they are.

Beyond this file, every production source that used the bare names has to switch to game.member too. That includes the turn loop, the windows code, configuration loading and the hall of fame. The compiler will point at each one once the aliases are gone, so a clean build is the check that none were missed. I should also grep for any remaining local or member called game of a different type, because it would quietly shadow the global instead of failing to compile.

The tests should keep pinning down the same behaviour, just through the member path. The double-dash case should leave base_name as "-x", with the retrace switch on and BIOS output off. Tables beside the program should be found from another directory, with cfg_file_name as "quizwheel.CFG" and one player, Ann, shown in the players window. The per-argument switch cases should still derive the question file names from base_name. The demo copy should load DEMO.CFG. No expectation value should change; only how the state is reached.